PortTrace always writes through the single global PortIo, and every session and test has to reset that shared instance. Each trace should instead attach to the port I/O it is given, and report its write failure through that port I/O's log. That way separate port I/Os, such as one per test or session, stay isolated.

Today PortTrace is default-constructed and goes to PortIo::Instance() for everything. Open adds itself as an observer there, and Close and Fail remove it there. Fail reports its one-time error through ReportProblem on that singleton. The rest of the tool is moving off the singleton. PortSession now owns a PortIo and installs it with ScopedPortIo. VcdWriter, PortLines and SimulatedModule take the port I/O in their constructors. Problems now go through io.Log().Report. PortTrace is the piece still tied to the global instance.

I'll give PortTrace an explicit constructor taking a PortIo& and keep it as a reference member. A reference matches how VcdWriter holds its PortIo and Clock. The trace never outlives the port I/O it watches, since PortSession declares io_ before trace_. So Open, Close and Fail use io_, and Fail reports through io_.Log().Report("trace", error_, false). The header comment needs to stop naming PortIo's problem report. The output-loss test should build its own PortIo, install it, pass it to PortTrace and VcdWriter, and check io_.Log().Problems() for exactly one message. It should also check that writes still reach the port, with data at 0x44.